The data directory is currently identified only by its resolved path string, captured once at startup. Every later lookup builds paths from that string again, so if the directory is renamed or replaced while the server runs, requests are served from whatever now sits at that name. Lookups should stay tied to the directory opened at startup.

Right now the DataDirectory constructor stores `root_` as the `RealPath` of the configured directory. `Hold` resolves `root_ + "/" + path` with `RealPath` and checks the result with the string-prefix test in `Inside`, which needs a special case for "/". It then reopens the levels through `HeldPath::OpenBelow(root_, ...)`. `LeadsOut` also resolves a full path string. The real directory is never held open, so each step names the root by path and can reach a different directory than the one checked at startup. Prefix comparison on strings is fragile as well.

I want to keep the root open as a `platform::RootHandle` and ask it everything. `Where` says nothing there (404), outside (403 via `RefuseLinkOut`) or inside, and `Open` gives the held path. A failing `Open` still maps to 409. A level that cannot be searched now throws `Failure` out of `Where` instead of looking like a 404, and the header comment has to say so. The constructor turns a `Failure` into a 500. `LeadsOut` locates the held directory relative to the root, and treats anything it cannot locate as leading out. With callers going through the root handle, `OpenBelow` can leave `HeldPath`, which gets `RootHandle` as a friend. The upload directory planner also uses the same string-based `RealPath` check, so it moves to the handle too. Tests should cover: a missing name gives 404; a link pointing outside gives 403; a FIFO gives 409; the root being "/"; and renaming the data directory after construction, after which lookups should still reach the original directory.